When rule files are imported, written or removed through the 工具 menu's standards manager, members are recomputed, but the member panel's standard list is not re-marked. The status line also keeps showing an earlier "读取规程文件…错误。" message. New standards should become selectable at once, and the status should confirm that the files are ready.

The menu command opens StandardsManagerDialog and wires its ruleFilesChanged signal straight to OpenProject::ReevaluateMembers. That recomputes results and nothing else. The member panel's own button is wired the same way, so both paths leave the standard choices marked as they were. A stale read error also stays in the status line after the missing file has been supplied. Re-marking belongs in one place that every entry point goes through, so that each dialog caller does not repeat it. OpenProject gets a RuleFilesChanged slot. It re-evaluates the members and emits a ruleFilesChanged signal. It shows the "规程文件已更新" line only when no evaluation reported an unreadable file through the status callback during that pass.

In this file I only retarget the connection to OpenProject::RuleFilesChanged. The member panel changes its connection the same way, and it listens to the new signal to call MarkStandardChoices and refresh. A test should import a rule file from the 工具 menu and check three things. The matching standard must become selectable in the panel. The ready status must appear. When a member's rule file is still unreadable, that error must stay in place rather than be overwritten.